Reading the style list trims every line to a fixed width. A style name written longer than that limit comes back shortened, and the next rewrite of the list saves the shortened name over the real line in the file. The list should be read with whole lines, and a long line should stay in the file unchanged. The menu should still draw each entry within the screen.

Right now read_list takes a width that defaults to 16 and passes it to in.read_line, so every line comes back cut to that many characters. The cut does more than change what the menu shows. The lines it returns feed the rewrite of the style list, so a long line in the file is replaced by a shorter name. That name may not match any style, or it may match a different one. I will drop the width parameter and read with std::string::npos, which keeps each line whole. A line that is too long then stays exactly as it is in the file. I believe the menu already refuses such a name, and it needs no prefix from the reader to do so.

Drawing still needs a limit. Until now the cut at read time was the only thing holding draw_entry's text short. Now draw_entry has to clip the printable form itself, with utf8::prefix to Screen::COLS - MENU_COL, before padding to ENTRY_WIDTH. That way a long name cannot run past the right edge. I also have to update the header comment and declaration, and check any callers that pass a width. A test should check that a long line survives a read and a rewrite byte for byte, and that its menu entry ends at the screen edge.